At the end of a batch, the log file is written however the batch ended. This includes a batch with failures where the user answers No or Cancel to the question about viewing the log. That overwrites the previous batch's log file with a log the user chose not to look at.

Wanted: when errors occurred, write the log file only if the user says Yes and views it. Declining leaves the earlier file as it was. A batch without errors still writes its log and closes the program when that option is set.

At the end of EncodeFiles, the code asks the view-log question only when GlobalVars.ErrorsOccurred is set and shows TFormLog on IDYES. After that it calls GlobalVars.LogLines.SaveToFile(LogFileName()) unconditionally. It then closes the program if there were no errors, CheckBoxCloseApp is checked and the state is BatchFinished. So answering No or Cancel still replaces the log on disk. The comment even states this outright. That is the behaviour I need to reverse.

The narrowest way is to split the ending on ErrorsOccurred. In the error branch, the save moves inside the IDYES block, after FormLog->exec() returns, so a viewed log is written once the window is closed. In the no-error branch, I save and then do the close check. The !ErrorsOccurred test becomes implicit there, and the BatchFinished condition stays exactly as it is. I could instead keep one trailing save guarded by a flag recording the answer, but two branches read more plainly and keep the close logic beside the save it follows.

Edge cases: a batch stopped right after a failure leaves BatchStopNow. It still reaches the question, because the error test does not look at BatchState, so its log is written only on Yes. Cancel behaves like No. Tests need updating. The codec-failure test should expect the prior "old log" contents after answering No. The stopped-batch test should loop over No, Cancel and Yes and expect the new log only for Yes. The viewing test should keep checking that Yes writes the current log, and an error batch must never close the form.